When a Flash game plays in the pane, the emulator asks the page for gamepads. That makes the engine start a gamepad polling thread, which wakes up 60 times a second for as long as the process lives, even though the games never use a gamepad. The wasted wakeups cost CPU and battery. Playing a game should leave that thread unstarted, and a test should catch it if it starts again.

Once a page asks for the gamepads, the engine starts a thread named "Gamepad polling" that polls 60 times a second. The emulator probably asks while it sets up input, so a plain game run is enough to start it. The fix itself is on the emulator side, probably by turning off its gamepad support or keeping the page from reaching the gamepad API. I still need to look at how the emulator is configured and loaded to find that spot. The test's job is to make sure it stays fixed.

There is no public API that says whether the engine's gamepad thread is running. So the test helper, gamepadThreadStarted, reads each entry under /proc/self/task and compares the trimmed comm file with "Gamepad polling". That ties the test to Linux and to the thread's name, which I accept for this suite. I put the check in TheGameRunsHasSoundFromTheStartAndTheKeyboard after the animation is seen changing. At that point the emulator has surely finished starting up, and the check comes before any key input or a second game install.